The engine core never starts, services or stops the sound system. As a result, game content loaded at startup can't rely on audio, fades never advance, and finished one-shot sounds are never cleaned up. Sound should come up with the core, be serviced while the main loop runs, and be released on shutdown.

GxCore::Startup currently clears the back buffer, initializes input, then loads game content. Run polls platform events, bumps m_PassCount and steps the frame. Shutdown tears down fonts, the system config, controllers, display and the single-instance lock. The sound module is never touched, so nothing drives it. I'm initializing sound after input and before LoadGameContent, since content loading probably wants to create or preload sounds. Its shutdown goes after m_SystemConfig.reset() and before the controllers and display close, so it stays roughly the reverse of startup order.

For servicing, I'm tying the update to the existing pass counter rather than adding a separate timer. Fades and reaping finished one-shots don't need every pass, so GxSoundUpdate runs only when m_PassCount % 4 == 0, checked before the increment. This means the very first pass updates.

Edge cases to check: if Startup fails before the sound init, Shutdown still calls GxSoundShutdown, so that call probably has to tolerate an uninitialized state.

A test should pin down three things: the init-before-content ordering, an update cadence of every fourth pass, and that shutdown works after a partial startup.